When sign-in is refused, the cashier sees "Exception: " followed by the server's raw JSON body. A refusal should be given in the user's own language, for example that the email or password is wrong. This keeps the error readable and stops protocol text from reaching the till's screen.

This test signs in with a wrong password against the real backend. It currently only checks that the message bar text begins with "Error al iniciar sesión usuario: Exception: " and contains "Invalid email or password". Those checks pin down the old behaviour, where the client threw the raw response body and the user got JSON. The server now tags the refusal with the code "invalid_credentials". The client's sign-in path will turn the status and body into a localized detail through the shared error-answer handling, and it will fall back to the server's message when the code is unknown. So the end-to-end assertion has to change with it.

A prefix or substring check is too weak now. I want an exact QCOMPARE against "Error al iniciar sesión usuario: El correo electrónico o la contraseña no son correctos." With an exact match, any leftover "Exception:" text or raw body fails the test. The test should still check that the app stays on App::Page::signIn and that no access_token is stored.